The screens and render commands build their Russian user-facing text inline, by concatenating fragments at each call site. Other ssftool commands do the same. This makes it hard to review all wording together, keep phrasing consistent between commands, or later offer the tool in another language. I want every message these commands produce gathered into the shared text area the other commands are moving to. That covers usage errors, the missing-layout report, the "not drawn" warnings, the unknown-screen list, the output-not-a-folder error and the fallback screen file name. What users see must not change.

Today this file writes its own text. ReportNoScreens streams "ssftool <command>: у модели нет раскладки экранов (нет файла …)". WriteScreen prints one "ssftool render: <screen>: не нарисован <why>" line per entry in left_out. CmdScreens and CmdRender throw UsageError with literal Russian phrases. CmdRender reports an unknown --screen by streaming a prefix and then each known name in quotes, and reports a non-folder -o with its own line. ScreenFileNames falls back to the literal "экран" when a stripped name is empty, "." or "..". Wording is spread across fragments, so no single place holds a whole message.

The same cleanup is happening in the neighbouring commands: check-map, extract, port, export-res/import-res and the file-index parsing. There each message becomes a call to a named text builder or constant, and the call site just streams, throws or stores the result, adding a newline when it streams. I'll follow that pattern here rather than invent something local, so all message text lives together. Each message with variable parts becomes a function that takes those parts as plain values: command name, path string, screen name, reason, list of names. Fixed phrases become constants. The trailing "\n" stays at the call site, as in the other commands, so the builders return bare sentences that can also go into exceptions.

The unknown-screen case needs a small reshape. The list is currently interleaved with stream output, so the builder can't see it. I'll first collect the layout names into a std::vector<std::string> and pass that vector along with the requested name. The builder then owns the quoting and separators. It has to produce exactly the old shape: the requested name in quotes, "; есть:", then each name preceded by a space and wrapped in quotes. The "ssftool render:" and "ssftool <command>:" prefixes must also stay inside the texts, because these messages carried them before.

The fallback file name is not really a message, but it is user-visible localized wording. It makes sense to keep it with the other texts so a translation covers it. The rest of ScreenFileNames stays as is: the check for empty, "." and "..", the ".png" suffix, and the " (n)" numbering driven by FoldedFileName for case-only clashes.

Edge cases are about byte-for-byte output. Paths pass through Utf8FromPath before reaching the builders, as they did. An empty screen list for an unknown --screen should still end right after "есть:". The command argument to ReportNoScreens is "screens" from CmdScreens, and probably "render" from CmdRender, and it has to keep appearing in the prefix. RenderOutNotFolderText needs the "без --screen" wording kept, since that is the condition under which -o must be a folder.

Tests should pin the exact strings. That means the missing-layout report for both commands, the left-out warning, the unknown-screen message with zero, one and several available names, the non-folder -o error, and the usage errors for wrong argument counts and a missing -o. For ScreenFileNames, a test should check that empty, "." and ".." names fall back to the default base and that case-only duplicates still get " (2)", " (3)" suffixes.